When an office process that holds decks loaded ahead gets stopped, the export job waits the whole call timeout before it moves on. SIGSTOP does this, as does a debugger attaching or a frozen container. The process is still alive and its socket is open, so nothing fails. The job simply hangs until the call times out, which can be a minute or more. The job should notice such a stall within seconds and load the deck in an office that can do the work. It must still write the same images and reports as an undisturbed run.

Today openPresentation takes the deck the job has reached and marks its office as the job office so it no longer gives way for memory. It then spins on `loading->ready(kWaitSlice)` and calls loadAhead between slices. Nothing in that loop looks at the office process itself. If the holder is stopped, the load never becomes ready until its calls fail on the call timeout. A stopped process is not dead, so the kill handling never fires either, and the job waits out the full timeout.

I will move the wait into an awaitLoad helper. On each slice it reads the holder's processId and checks ProcessStopped under /proc. It remembers when the stop began and clears that time as soon as the process runs again. OfficeGiveWay::forStall takes that duration, a stall bound and whether another office is free, and returns Move only when all three agree. On Move the holder gives way, which makes its calls fail with the deck laid at no office. Then `load.ready(settings_.callTimeout)` lets the failure come back, and the deck is loaded where the job is.

I chose to watch the process state rather than shorten the call timeout. A short timeout would also cut off slow but healthy loads, while a stop signal is unambiguous. The anotherFree condition matters: if the stalled office is the only place the deck could go, moving gains nothing. The caller passes `holdsNothing || loading->office() != office`. A load that is ready while its office is still stopped is not returned at once. Instead the loop sleeps a slice and looks again, because documents from a stopped office cannot be used. Pid 0 counts as not stopped, so the loop keeps waiting.

The test should run the two-office job twice with a 60 second call timeout. One run is plain; the other uses RunKilledOfficeJob with SIGSTOP on the offices loading ahead once the first deck is open. The stopped run must finish under 45 seconds, which tells the stall bound apart from the call timeout without being timing-fragile. It should record one kill and produce the same boxes, the same written names, and byte-identical images as the plain run. Printing both times will help when someone tunes the bound.